The shared test helpers (temp folders, byte reading and writing, golden files, the recording observer, settings for a list, the stop-in-each-phase cases) sit in a namespace called `testing`, which is also GoogleTest's namespace. The name is confusing and can make lookups ambiguous in test files. The helpers should live under a name of their own, and every test should keep working unchanged.

Each test file pulls its helpers in with declarations such as `using testing::ReadBytes;` and `using testing::TempFolder;`, and also writes qualified calls like `testing::OrderedPostingLists`, `testing::GoldenBytes`, `testing::SettingsForList` and `testing::kStopInEachPhase`. These files also say `using namespace indexfiles;` and use GoogleTest macros, so `testing::` can resolve to either our helpers or GoogleTest's `::testing`. This probably works now only by luck of where things are declared, and it misleads readers. Renaming the helper namespace to `test_support` removes the clash for good. Qualifying every use with `::indexfiles::testing` would also work, but it keeps the misleading name and is noisier.

The helper header and source that declare the namespace have to be renamed too; I still need to check that. Then every test file's using-declarations and qualified calls must switch over, including the builder test's `OrderedPostingLists` comparisons and the publisher and run tests that loop over `kStopInEachPhase`. I must not leave a single stray `testing::` that means our helpers. Only names change, so no new test is needed. The proof is that the whole suite builds and passes as before.